Drawing long chart series with many short LineTo calls is slow on 32-bit bitmap canvases, because every segment goes through the general painter path. Users want solid-pen lines on such bitmaps to draw much faster, with pixel-identical results. They also want a way to hand a whole series of points over in one call, and a switch to turn the speed-ups off so the output can be compared.

Today DrawLines either feeds thin pens to TPixelWriter, which then paints through the QPainter, or builds a WideStroke path and fills it through FillArea. A chart series of thousands of LineTo calls pays the per-call painter setup and path fill every time. For solid pens on a 32-bit image I can write pixels straight into the bits instead. Thin lines get a clipped Bresenham walk in DrawSolidLine. Wide single segments are drawn from cached spans keyed by the extent (dx, dy) and the pen shape, and those spans are found once by rendering into a scratch image. This means splitting Painter into OpenPainter plus the clip setup. It also means keeping directRects, the device rectangles inside the clip, and invalidating them together with painterClipValid.

In the header I add LineToEach, so that one call draws each segment as its own LineTo with no joins. This is not Polyline, which joins wide segments and so gives different pixels. I also add SetFastPaths/FastPaths so the plain path stays reachable. Wide pens only take the fast route for unclosed two-point calls, because joins must still come from WideStroke. Edge cases to check are segments that start off the device, extents beyond the cache bounds, a full span cache, and system colours that can't be cached as penRgb. Tests should compare fast against plain output pixel for pixel across raster modes, widths and clips. A benchmark should compare LineTo with LineToEach.